Several framework test fixtures each carry their own copy of the same screenshot routine. It redraws a window fully, chooses a folder from LUMORA_DISPLAY_SHOTS or falls back to the scratch directory, and saves the window's rectangle as a PNG. These copies already differ slightly. There should be one shared routine so the behaviour stays consistent.

In WorkbookTest, Shot redraws `book` with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME. It builds the path from LUMORA_DISPLAY_SHOTS, or from testenv::ScratchDir() when that variable is unset or empty, then saves the window rectangle through plat::display::SavePng and expects success. MDIFrameTest and DockableFrameTest repeat the same body for `mdi`, except that they use a non-const path. I am moving the body into FrameworkTest as a static ShotOf that takes the window, and each fixture's Shot becomes a one-line call to it.

I do not extend the existing Screenshot member. It is const, takes an optional second window, and appears to save a different region, so forcing these callers through it could change what the images show. A static helper that only needs a CWnd fits all three fixtures. The environment-variable fallback and the EXPECT_TRUE on the path must behave exactly as before. A test should confirm that each fixture still writes its PNG to the same folder. The same cleanup also covers the ScxRequest setup that is copied between the caption-filter and dockable-frame tests.